The trailing comments in the OptionsLoadResult struct do not line up: the comment on RemoteFetched begins further right than the comments on the other three fields. The comments should start in one column so the struct reads cleanly and later edits do not produce noise.

OptionsLoadResult records how far an options load got. It has four fields, each with a trailing comment: FileOpened, LinesRead, StoppedAtLine and RemoteFetched. The first three comments are aligned to one column. RemoteFetched has the longest declaration, so its comment sits further right than the others, and the block looks ragged. The mismatch most likely arose when RemoteFetched was added without re-padding the other lines.

The fix is to move the three shorter comments right until they match the RemoteFetched comment. I leave RemoteFetched alone because it sets the widest line. I could instead shorten the comments or move them above their fields, but that touches more than needed. Nothing changes in the fields' types, names, default values or comment text, only the whitespace, so behaviour is unchanged and no test is needed. A formatter check, if the project runs one, should accept the result.